The sheet's per-line cache costs too much on long sheets. Every line pays for a shared heap entry plus a separate packed record of its facts. Each aggregate line (a sum or running total) keeps a shared linked list of the values in its block. Every line that joined such a block holds a pointer into that list, which has to be kept in step. I want a leaner cache that a keystroke can walk cheaply. A sum must still be recomputed whenever its block gains, loses, reorders or changes any value. It must not be recomputed when the block is truly unchanged.

Today the sheet keeps two records per line. One is a `Slot` in the sheet holding flags, name keys, the assigned name, shape, a position, a raw rates pointer and a `joined` block node. The other is a `shared_ptr<CachedLine>`, which holds the shown `LineResult`, the shared rates, a `ratesVersion` and optional details. For aggregate lines, the details hold a `BlockNode` chain of shared `Quantity` pointers, newest first, so that sums in one block share a tail and compare by pointer. It works, but there is a lot of machinery. Lines are shared so block nodes can point at their values. `joined` has to be kept consistent while the list before it stays the same. `position` tracks whether the shown result at an index is the entry's own. The result itself is duplicated between the entry and what the sheet shows.

The list exists only to answer one question cheaply: is this block the same as last time? Value identity answers that more cheaply than the values do. So I give every line value a stamp. A line analysed afresh keeps its stamp when its value comes out equal; otherwise it takes the sheet's next stamp. Stamps only grow, so an equal stamp means the very value that was read. An aggregate line then records three numbers: how many values its block had, the stamp of the first, and the sheet's last stamp when it read them. Lines keep their order. If the block now has as many values, starts with that stamp, and none carries a stamp later than the recorded one, then it holds the same lines with the same values. This replaces the list, the `joined` pointers and the shared ownership of entries.

With no list pointing into entries, `CachedLine` no longer needs to be shared. The slot's facts can move into it, packed so the pass touches one compact object per line. These are the flags, the inline keys up to `inlineKeys` (overflow still goes in details), `assigned`/`assignedKey`, `shape` and the stamp. The result moves out to the sheet's results at the line's index. Because of that, the sheet has to track how an insert or removal shifts results relative to entries. That is a new shift record in `Sheet`, replacing `position`. `ratesVersion` goes, since the `ratesStale` flag already marks lines that must be redone. `analysed()` becomes "has `sheetRates`".

There are edge cases around replacement. Replacing a line's text must not simply wipe its stamp. If the new text gives the same value, like "1" retyped as "1.0", it should keep the stamp so the sum below is reused. So `replaced()` carries the stamp, the `kinds` bits (has a value, is a rate definition) and the shape. A definition does not join a block. A definition replaced by an equal plain value therefore changes the block even though the quantity compares equal. Stamps plus the kind bits have to catch that. A heading inserted between values splits the block, and removing one of several equal values changes the size.

Elsewhere, the engine environment's remembered assignments can compare name and stamp instead of copying `Quantity` values, and the scratch variable table carries a stamp beside each value pointer. The public `cacheEntry` accessor no longer fits and goes. Anything in tests or tools that used it needs a look. The stamp is 32 bits, so I should check how the sheet treats running out of stamps.

The test should compare an edited sheet against a sheet built fresh from the same lines, over edits designed to fool a weak check. Those edits are: same size but a different first line; same size and first line with a later value changed; an equal value retyped; a note removed plus a line replaced by an equal value; one of several equal values removed; a note turned into a value; a running total replaced by a value; a definition replaced by an equal plain value; and a heading that splits the block.